The screen-view reporter's shared instance is process-global and can only be re-made through a test-only reset hook. Each kit context should instead own its own reporter, with its clock and random source settable before first use. Tests would then get a fresh reporter from a fresh context, without tearing down global state.

Today MSRScreenViewReporter::resetSharedInstanceForTesting takes a clock and random source, both defaulting to the system ones. It moves the current instance out under the mutex, stores the new sources, and waits for the old reporter to go idle. So isolation between tests depends on this global reset. The ad exposure reporter is moving its Shared state into KitContext::current().service<Shared>(), and the screen-view reporter's shared() should probably move the same way. Once it does, a new context already starts without an instance, so dropping one is no longer needed. What is left is a plain setter, setSharedInstanceSources, with no defaults. It only records the clock and random source under the lock, and that takes effect only if it is called before the first sharedInstance() in that context.

The header comment needs to say that. Callers change as well. The launch-order test creates a kit::KitContext for each ordering and then sets the sources. The fixture teardown calls waitUntilIdleForTesting on both reporters, because they now end with the context, after the fixture, and must not still read its clock. A test should check that each new context builds its reporter over the injected sources.